Tesla recordings carry up to six cameras (front, back, both repeaters, both pillars), but the file-name reader only keeps front, rear and one "other" camera word. It should report which car camera each file is, so that scanning and playback can present every camera as its own channel in the car's fixed order.

Today the file-name info has a channel and an otherCamera word. The Tesla matcher in the name reader holds its own private list of the six camera names and maps index 0 to front, 1 to rear, and everything else to kOther. That collapses four cameras into one channel slot, so a scan keeps at most front, rear and one of the rest. To play four or six cameras as channels, the scanner needs each file's position in the car's order. I'll add a carCamera index to FileNameInfo, defaulting to -1 for other conventions. I'll also move the six names into a shared kCarCameras table with kCarCameraCount in this header, so the matcher, the recording struct and its camera words all use one list.

Then the Tesla matcher sets carCamera from its index, and ReadFileName copies it over. The recording gains a carCameras array that Place fills, keeping the first file per slot and guarding the range. Pictures and CameraWords then report the cameras that are present, in kCarCameras order. A test should make a four-camera folder (pillars missing, files written out of order) and a six-camera folder. It should check that channel c is the c-th present camera by a distinct width, that the camera words match, and that channels beyond the count are empty.